On Windows the chosen port name is kept in one machine-wide registry value. A user who may not write that part of the registry cannot keep a choice at all, so the next run forgets the port they picked. The save should still work for such users, and the next load should return their latest choice. The store's class name still says "Qt", which no longer fits the Windows back end.

Today QtPortNameStore on Windows opens HKEY_LOCAL_MACHINE\SOFTWARE\QF\TB_USB_PORT through QSettings and writes the "Port" value there. Without rights to that key the write fails, and QSettings gives no clear failure signal I can act on. So I am moving the Windows file to the registry API directly. Save tries the machine key, and probably falls back to the same key under HKEY_CURRENT_USER when that write fails. Load reads the user's copy first and then the machine's. The user copy exists only after a failed machine write, so it is the newer of the two. Values longer than 255 characters, or of the wrong type, read as no name.

With Qt gone from the Windows back end, I am renaming the class to SystemPortNameStore. The header, the other back end, the owners, main and these tests all follow. The tests keep their behaviour: an empty store reads "", the last save wins, an empty name can be stored, and each name round-trips byte for byte. The round trip now passes through UTF-8/UTF-16 conversion, so the parameter names still need a look to confirm they are valid UTF-8.